The core library shows its own message boxes and file dialogs with Qt widgets. It checks at run time whether a widget application exists and falls back to standard error when it does not. That ties a library meant to run without windows to the widgets module. Core should only decide who answers a question. A test's scripted answer wins. Otherwise the program's windowed dialog answers. With neither, the question goes to standard error and gets the box's default button, or a cancelled dialog. The windowed versions belong in the controls layer, which must be able to tell which buttons a box type offers and which one is its default.

Today the message box source keeps a static handler in `handlerSlot()`. `toviShowMessageBox` copies that handler before calling it, because a scripted test may replace the handler while it runs. Without a handler it calls `showRealBox`. That function uses `qobject_cast<QApplication*>` to decide between a real `QMessageBox` and a line on standard error answered by `defaultResult`. `buttonsFor` pairs each `QMessageBox::StandardButton` with its Windows-style result. The default index comes from `(type & MB_DEFMASK) >> 8` and falls back to the first button when out of range. When the box closes by Escape, the answer is the first IDCANCEL or IDNO, else the first button. The file dialog source has the same layout, with its own slot, copy and `QFileDialog`.

The cause is that core includes `QApplication`, `QMessageBox` and `QFileDialog`. Presenting a window is a UI concern that core has taken on, and the run-time check stands in for a dependency that should not exist. I will split each seam into three tiers: the handler, then a presenter that the program installs, then an answer without windows. All three dialog kinds need the same ordering and the same copy-before-call rule. So I will write it once, in a small `toviSeam<Request, Answer>` template with `SetHandler`, `SetPresenter` and `Ask(request, fallback)`, rather than copying a second slot into every file. I still need to make sure `Ask` copies whatever callable it runs, so a handler that replaces itself stays valid.

I could keep the `QApplication` check in core and add the presenter beside it, but that keeps the widgets dependency, which is the thing I want to remove. So the check goes away. The fallback just writes the same "%s: %s" line to standard error and returns the default answer. The consequence is that a windowed program that forgets to install the presenter will log instead of asking. Start-up has to call the install function in the controls library, and I need to check every executable's entry point.

The button logic splits. Core keeps only the mapping from box type to answers, in button order, and the default answer, with the same out-of-range fallback to the first answer. It exposes them so the window presenter can build its box. The mapping from answer to `QMessageBox` button and the icon choice move to the controls layer, and so does the Escape rule. I must keep that rule when I move it: the first IDCANCEL or IDNO, else the first button. The index type becomes `qsizetype` to match `QList`. The header gains the `QList` include and a comment describing the three tiers.

More has to change. The file dialog request now carries the parent widget, since `ask` no longer receives it separately. The input dialog seam gets the same treatment. The controls library gains the window presenters and the function that installs them. Core's build can probably drop Widgets, but other uses of widgets in core still need a look. The existing death test, which answers with only a core application and no handler, should keep passing because nothing installs a presenter there.

The test should walk every combination of handler and presenter across all three seams. With a handler, its answer wins whether or not a presenter is set. With only a presenter, the presenter answers. With neither, the box answers its default: IDNO for `MB_YESNOCANCEL | MB_DEFBUTTON2`. In that case the file dialog returns empty, the text input returns no value, and standard error holds the logged question. It should stay silent in the other cases. Separate checks for the answer lists and for a default flag that names a missing button would pin down the out-of-range fallback.